When a user cancels a PDF export partway through, the run ends silently: the progress sheet closes and nothing says what happened. Some files may already have been written and others not, and the user has no way to know which short of going through the output folder. After a cancel, the app should show one alert saying the export was cancelled and how many of the run's files were written, for example "1 of 2 files were written to PDF." For a merged single PDF it should say plainly that no file was written, since the merged file is only produced at the end.

Today `runExportThread` runs the conversion, then on the main thread marks the progress finished, ends the sheet and clears the source URLs. Only when the app isn't quitting and the run wasn't cancelled does it go on to the success or failure alert. A cancelled run falls through both branches, so the user sees nothing. The existing test `CancelStopsTheRunSilentlyAndASecondExportWaitsForTheFirst` pins that silence by expecting no alerts and no notifications. The cancel path needs its own branch before the success/failure one, still guarded by `!m_quitting`, so that closing the window during a run stays quiet.

The hard part is the count. The engine stops after finishing the entry it is on, so every entry it began and did not fail was written. I can read how many it began from `m_fileProcessingIndex`, but only after all progress reports have been handled on the main thread. So I capture it inside the existing `RunOnMainThread` block, which is already queued behind those reports, instead of reading it from the worker thread. From that number I subtract the run failures with a non-negative index, because index -1 is the failure of the merged PDF itself and is not a per-file failure. I clamp the result at zero. For a merge (`saveAsSinglePDF`), the written count is always zero no matter how far the engine got. I could try to count files on disk, but the engine's own reports are what the rest of the window already trusts, and they work the same way with the injected test conversion function.

The alert itself needs a new `AlertOnCancelledConversion(written, total, singleFile)` declared next to the other alert methods. It gets `m_numOfFilesForConversion` as the total. It uses the title `ConversionCancelledMsg`, uses `ConversionCancelledMergedMsg` for a merged PDF, and otherwise formats "N of M files were written to PDF.". The alert style appears to be 1, which I'll check against the other alert helpers. Notifications stay empty on cancel.

I'll rename the existing cancel test and change its expectations. There, the engine had begun the first of two files when cancel came, so it expects exactly one alert with the cancel title, the message "1 of 2 files were written to PDF." and style 1, and it still expects no notifications. It must also keep checking that the cancel flag resets and that a second export waits for the first. I'll add a merge test that reports progress twice, waits until `fileProcessingIndex` reaches 2, cancels, and expects one alert carrying the merged message. That test proves a merge reports nothing written even though the engine had started both entries.